On the report panel, the shared-network link currently pops up a message box that only explains that devices were found. It should open the window that lists the shared-network devices, so users can see which devices are sharing the connection.

Today the panel test clicks kLink on the report and expects one entry in fakes_.box->shown, so the link only explains itself through the message box. The wanted behaviour is for the link to open the shared-network window, a modal dialog with its own template (kTplShareNet). That window probably lists the devices from the local-network scan, which can now report each device's hardware address through ScanDevices. The report code that handles the link click probably needs to run that dialog instead of calling the message box. The dialog itself, its template and its controls (list, close, count) also need work, and that still needs checking in the other files.

The test should pin down which modal opens when the link is clicked. A modal blocks, so I answer it ahead of the click with driver_.AnswerNextModal. The handler records the dialog's TemplateId and ends it with IDCANCEL. After the click, the recorded id must equal kTplShareNet. The rest of the test stays as it is, including the check that the link goes away when only the computer itself is found. That keeps the "no sharing" case covered.